The runtime's blocking work runs on a plain asio thread pool that starts every thread at creation. The runtime reserves room for all of them up front and tracks their exit by hand. We want the blocking pool to start threads only as work needs them, up to a cap, with an optional number started eagerly. Callers that take a pool should accept this runtime pool rather than a raw asio thread pool. That includes parallel_for, resource loading, output writing and the dbt Cloud fetch. Tests should build their pools the same way.

Right now Runtime owns an asio::thread_pool. Runtime::create reserves pool_threads_, checks room_for_threads(workers + blocking), and starts `blocking` threads that attach to the pool. Shutdown then counts their exits through pool_ended_ under a mutex and condition variable. Any fixed-size pool costs every thread at start, and the shutdown bookkeeping is spread through Runtime. Helpers like parallel_for, load_resources and write_output take boost::asio::thread_pool*, and fetch_job_model_mapping takes a thread_pool&, so they are tied to that type.

I'm moving this into a BlockingPool with a create factory that takes max_threads, eager and an on_thread_start hook. The runtime uses the hook to set t_runtime on each pool thread. Runtime::create now checks room only for workers + 1, since later threads start on demand. If the system can't give one, the work falls to the existing threads. shutdown_within defers to pool_->stop_within(limit). BlockingPoolService now stores a BlockingPool*, and blocking_pool_of returns one. Both the service pointer and the constructor setup move to after the pool is created. Everything that took the asio pool switches signature, and headers include the new blocking pool header instead of boost's thread_pool.

The parallel_for tests now build pools with BlockingPool::create, setting max_threads and eager to the thread count the old pools had. That keeps the threads live from the start, so SpreadsOverThePool can still see several threads. FinishesWhenThePoolCannotHelp posts a blocker through pool.post and ends with pool.stop() in place of join(). The test should still show that a one-thread pool whose only thread is blocked makes the caller do all the work. After release, the queued helpers should find nothing left, and stop should return cleanly. The resource-loading test does the same swap for its parallel path.